Dialogs open off-screen or cut short on small screens. Today a dialog is placed by its client size only, so its title bar and borders can end up under the task bar or past the screen edge. A dialog taller or wider than the work area, like the theodolite traverse window on a 1366-pixel laptop, runs off the screen and its bottom buttons can't be reached. Every dialog should open wholly inside the work area of its screen, frame included. One that is too big should shrink to fit, with its controls scrolling and the bottom buttons still in view. It should also be possible to try this on a large monitor.

Right now the placement helpers, CentredOn, PushBackIntoWorkArea and CentredIn, work on the client rectangle alone. PushBackIntoWorkArea keeps that rectangle inside the work area, but the window manager then adds a title bar and borders around it. A dialog pushed against the bottom-right corner gets its frame past the edge, and the bottom border can sit under the task bar. TDialogBase lays out its controls at fixed anchored positions and never fits them to the screen. So a window bigger than the work area simply runs off it, and the OK/Cancel row along the bottom is lost.

I split this into two problems. The first is position. I want a helper that clamps a frame top-left given the client size and the frame margins. If the window is larger than the area, the clamp should prefer the left or top edge, so the title bar and the left controls stay reachable. The frame has to be known before show, but frameMargins() from the QWindow is only meaningful once the window is visible. Until then I estimate it from the style's PM_TitleBarHeight and PM_DefaultFrameWidth. I raise both to a floor, because common window managers draw title bars larger than the style reports; underestimating is exactly what pushes the frame under the task bar. Frameless windows get no margins at all.

The second problem is size. Hooking setVisible, and not only showEvent, lets me fit the window before it is mapped, so it never flashes at the wrong size. If the window doesn't fit, I reparent the controls into a Content widget inside a QScrollArea. The buttons anchored to the bottom edge stay outside it, in a BottomStrip of client pixels, so they remain visible. resizeEvent then keeps the scroll area sized to the client height less that strip, clamped at zero. An event filter will probably be needed to track content size changes. FitScroll exposes the scroll area so tests can check whether fitting happened. The TMessageWindow comment about the memo colour also needs correcting to the window's text colour.

A few edge cases need care. When no screen contains the point, I fall back to the primary screen, and an empty work area means no move. For testing, a global test screen set through SetTestScreen stands in for every screen, so a 1366-pixel laptop can be simulated. An empty geometry restores the real screens. Separately, the traverse dialog needs its four buttons in two rows and grouped column headings, so that it fits narrower screens in the first place.

Tests should pin down a few things. The InpOGZ placement expectation becomes the push-back result passed through KeptInside with the estimated frame of an unshown widget. The shown window plus its real frame must lie inside the work area. When pushed back, the client bottom-right plus the estimated frame must land on the area's bottom-right. Further tests under a small test screen should check that FitScroll becomes non-null and that the buttons stay inside the client area.